The two ways of passing work to an already running instance, handing over addresses and taking a single address, each connect to it separately and have drifted apart. The single-address path does not skip an empty socket name. Both should find and check the running instance the same way.

Right now `HandToRunningInstance` gets `InstanceSocketName()`, returns false when it is empty, connects with `kConnectTimeoutMs`, and then requires `PeerIsThisUser`. `TakeIntoRunningInstance` repeats the connect, timeout and peer check inline. It skips the empty-name check, so it calls `connectToServer` even with no name. It also keeps its own copy of `kConnectTimeoutMs`. Two copies of the same rule will keep diverging.

I'll pull the sequence into `ConnectToRunningInstance(QLocalSocket&)`. It takes the caller's socket because both callers go on to write a request on it. It returns false on an empty name, a failed wait or a foreign peer. I'll declare it in the header next to `PeerIsThisUser`, and drop the duplicate timeout constant from the take path. A test should pin down three cases: no running instance gives false from both callers, an empty socket name gives false without connecting, and a peer owned by another user is refused.